The lesson-loading code can only be built and exercised together with the whole application state, including run control, deployment and the roster. Lesson loading, reset and the start-up map configuration should depend only on the lesson's own state, so they can be built and tested apart from the rest of the app.

Today the lesson header declares ReadLesson, OpenLesson, OpenLessonFile and ResetLesson against the full Sim. Its implementation includes the app, run-control, deploy and roster headers. It calls AbandonDeployment, BuildRoster and InitialiseRun directly, and it hands RunWhenNoStep a lambda that takes a Sim&. The startup loader, LoadFuelMapConfig and LoadMainWindow, is tied to Sim the same way. That coupling is what I want to remove. I will switch these functions to a narrower lesson state that carries ui, run, lesson and programDir. The three cross-module actions become optional callbacks on that state, and each is called only when it is set. That avoids moving roster and deploy code into the lesson layer.

One edge case matters here. With the callbacks unset, ReadLesson still replaces the lesson data and builds the map, but it skips roster building, abandoning the deployment and run initialisation. RunWhenNoStep now takes a lambda that captures the state by reference, so its signature probably has to change, and each caller that builds the state must wire up the callbacks. A test should load a lesson through a bare state with no callbacks set and confirm the load succeeds. A second test should set recording callbacks and confirm that ReadLesson calls all three.